The border-detection tests are too loose to catch regressions. The default detector's end sample is only checked against praat, with a window reaching 150 ms past praat's end, and the start is allowed up to 20 ms on either side of the marked speech. The tolerated miss counts for detectors 1 and 3 are higher than what they actually miss. The fixture descriptions already mark where each word's speech begins and ends, so the tests should check both borders against those marks, with tight one-sided bounds that follow from how the detector works. The praat comparison should only use recordings where praat's end is a reliable reference.

Today EveryDetectorFindsTheWordsOfTheRecordings checks two things. It checks that no detector reports two words, and that missed words stay under mostMissed, which is {0, 2, 0, 2, 0}. For detector 4 it only uses EXPECT_NEAR on wordStartSample against slotBegins[0] with 441 samples either way. The end is never compared with the marks. BordersAgreeWithPraat lets the end drift from 50 ms before praat's end to 150 ms after it, on the theory that praat calls a quiet tail silence. That window is wide enough to hide a real shift in the end border.

The detector's behaviour gives exact expectations. The start is the first loud sample moved two frames, 440 samples, earlier. It can therefore never fall after the speech and can be at most 441 samples before it. So start minus slotBegins[0] belongs in [-441, 0], not ±441. The end is the last loud sample moved two frames later. The last loud sample lags the speech by at most the longest summing window, which is the 799 differences of the difference energy. So end minus slotEnds[0] lies in [440, 440 + 799]. I'll name the 440 and 799 as locals so the bound reads as its derivation, and print the worst start and end in ms so the real margins show up in the log.

The miss counts come down to one each. Detector 1 misses only четыре2: the "т" stop splits it into two loud segments, each no longer than the shortest word, so each one resets the detector to idle. Detector 3 misses only пять2, which is loud for 5270 samples, not more than 5512. The comment should say which words are missed and why, so a future change that misses a different word gets noticed.

For praat I don't want to keep widening the end window. Four ru+f2 recordings (пять1, шесть1, девять1, десять1) have a last 45–85 ms more than 25 dB below the peak. Praat ends early on those, while our speech continues above five times the noise up to the marked end. Excluding them by name would be brittle. Instead I read the description for each file and skip the end check whenever praat's end and the marked end differ by more than 0.04 s. I count those skips and expect exactly 4, so a new disagreement can't slip through silently. Every other file gets EXPECT_NEAR on the end with 0.05. The start check against praat stays at 0.05 for all 30 files, and worstEnd now only covers the files that are compared.

To keep things readable I'll use a small seconds lambda for the (c - 1) / 22050 conversion and hoist the file path so it serves both FeedWav and DescriptionPathForReading. I'll add <algorithm> for std::min/std::max.

Edge cases: earliestStart and latestEnd start at 0, which is harmless because start ≤ 0 and end ≥ 440 are expected anyway. slotEnds[0] needs to be the last speech sample, as the comment states; I should confirm that ReadPatternDescription fills it that way. If any of these bounds fail, the printed margins will show whether the derivation or the detector is wrong.